Each application record found on the Mac carries more than it needs. The display name is almost always just the bundle's file name without ".app", yet it is stored again beside the path. Fields that most apps never have (feed, cask, Microsoft ID, App Store item id, Electron source) take space in every record. With many apps listed, this adds up. I want lighter records that behave exactly as before: the same names, equality, hashes and sort order. The scanning code should keep producing the same results, including the App Store item ids that Spotlight supplies.

The record type is being reshaped so that it stores less. It no longer keeps a name that equals the one derived from its path, and it keeps the rare fields in a separate block that is allocated only when one of them is set. This file builds those records. It has its own `nomAffiche`, which strips trailing slashes, takes the last path component and drops a ".app" suffix. The record now does the same thing when it decides whether the given name is the path's name. Keeping two copies of that rule would risk them drifting apart, and the record would then store a name it could have derived. So both construction sites, `lireEnveloppe` and `lireResolu`, use the record's own static derivation, and the local helper goes away.

`trierParNom` has a knock-on cost. `nom()` probably now builds a fresh QString from the path whenever the name was not stored. The comparator calls it twice per comparison, so an O(n log n) sort would allocate over and over. I copy each name once into a vector indexed like `ordre`, sort the indices against that vector, then clear it before the permutation cycles run. `stable_sort` still keeps equal names in their input order.

`itemId` is no longer a public member, so `avecSpotlight` has to go through the setter. The setter creates the rare block on demand and drops it again when every rare field ends up empty. That way a record that gains a field and later loses it compares and hashes equal to one that never had it. Here the setter only runs when `adamId` is present, and `storeNonGere` stays a plain member. Other callers that read `itemId`, `microsoftID` or `electron` as members still need a look and must switch to the accessors, as the scanner tests do.

Tests should pin down that a name reads back exactly as given in every case: it matches the path's name, the path ends with a slash, the name differs, the name is empty, the name keeps ".app", or the path has no ".app". Copies must stay equal, while a different name must change both equality and hash. They should also cover setting and then clearing rare fields, and check that a copy keeps its own values.